An update check over HTTP can hang well past its deadline. The name look-up runs before any socket exists, so a slow resolver ignores both the deadline and a cancel. Sending the request has no time limit at all. And the reply loop decides the server is finished after a fixed number of failed waits, which also counts real errors and never resets. Every stage of a request should respect the whole-request deadline and a cancel. A quiet server should be judged by elapsed time, and the reply's timing rules should be testable without a real network.

Right now HttpGet opens a Winsock session and calls gethostbyname on the target host directly. Only after that does it create the SocketSlot and the socket. HttpLimits says deadlineMs covers the whole request from the name look-up on, but nothing enforces that during the look-up. HttpCancel works by closing the slot's socket, and during the look-up there is no socket, so a cancel does nothing there either. SendAll loops on a plain blocking send with no timeout. The receive loop sets SO_RCVTIMEO to the lesser of the time left and receiveTimeoutMs. It counts every negative recv that is not a cancel as a failure, and after receiveFailures of them it treats the reply as closed. That counter never resets when data arrives, and it does not tell a timeout apart from a real socket error.

The system resolver cannot be interrupted, so the only way to bound the look-up is to run it on its own thread and stop waiting for it. I will move it into a Lookup record shared by a shared_ptr between the request and the thread. The thread then owns its copy until it finishes, and a request that gives up early leaves nothing dangling. A manual-reset event signals completion, and the result is published through an atomic found flag. The thread starts through StartModuleThread, which probably also keeps the module loaded while the thread runs; I still need to check that. The default SystemLookup opens its own WinsockSession because the request's session may be torn down before the resolver returns. A dotted literal skips the thread, unless a test has injected a lookUp, in which case the injected function always runs. Cancel still only sets a flag while no socket exists, so the wait polls the event in slices of at most 20 ms and checks slot.Cancelled() and deadline.Left() between slices. For that the slot has to be created before the look-up rather than after it.

For the send, I set SO_SNDTIMEO to the time left before each send call and fail once nothing is left.

For the reply, I would rather not patch the loop in place. A ReadReply that takes a ReplySource, with its own clock, receive and cancel query, lets the quiet-period and deadline rules be exercised with a fake clock. SocketSource is a thin adapter over the slot's socket. It maps recv's result to Data, Closed, Quiet (on WSAETIMEDOUT) or Failed, so genuine errors are no longer counted as silence. ReplyTimes needs the deadline on the same clock as NowMs, so Deadline gains an end() accessor. Both use GetTickCount64. The count-based receiveFailures gives way to a time-based quietMs in HttpLimits.

Edge cases include failing to create the event or start the thread, both of which must end the request with nothing. A deadline already spent, or a cancel that arrives mid look-up, returns nothing while the thread carries on and frees the record itself. A resolver answer that is not a four-byte IPv4 address counts as not found.

Tests should inject a NameLookup that blocks longer than the deadline and confirm that HttpGet returns nothing at roughly the deadline. A similar test should cancel during the look-up and confirm an early return. Against a fake ReplySource, ReadReply should end as complete on close for a reply with no length, end on quietMs without bytes, stop at deadlineMs even when data keeps trickling in, and report a cancel.